When a match finishes level, the scoring app today just records a draw. That is fine for pool play, but in a knockout match someone has to go through. Knockout matches need to be settled either by playing further innings or by the referee naming the winner. The referee's decision has to survive an app restart. Clubs that assign matches from a server also need the new match to pick up its player names, its match settings and its tie-break rule. The table's own sound setting must be kept. Without this, knockout results cannot be scored correctly.

Today MatchSession hands the match settings and the sheet rows to MatchRules::evaluate and MatchRules::refuseEdit, but no tie-break. winnerOf returns -1 when both players reach their distance, and that ends as a draw. The rules side is being extended to take a DrawDecision, which carries the tie-break kind and an optional referee winner. When the tie-break is FurtherInnings, evaluate keeps the match in play past the regular end and decides it on the totals of the extra innings. When the tie-break is Referee, it reports refereePending until a winner is given. The session owns that decision in m_settings.draw. So matchState() and gridEdit must pass it along. Without it, refuseEdit would still bound runs in the further innings by distance, and those runs are unbounded. matchView should also show refereePending so the UI can ask the referee.

Persisting the referee's choice is simplest in the settings file, next to the tie-break. Putting it in the sheet would mean changing the history format. setRefereeWinner accepts only 0 or 1, and only while refereePending is true. It saves at once and returns false otherwise, so a stray call changes nothing. newMatch has to clear refereeWinner, or a stale decision would settle the next draw. For server-assigned matches I add an optional MatchSetup pointer instead of a second entry point. That way the archive, the reset and the history warning run exactly as before. The setup replaces the names, the match settings and the tie-break, but it keeps the table's son setting. It also reconfigures the shot clock from the new tempsCoup, alerteCoup and prolongations, sets matchPresent, and saves, all inside operation so everything is written before changed() goes out.

Tests should pin these cases down: a handicap win on fewer points, a pool draw that stays a draw, a knockout win that needs no tie-break, further innings that continue while level and then decide on shares of the handicap distances, and a referee draw first pending, then decided. The referee decision should survive a restart, and the result text should match each case.